The retrieval benchmark times reading file contents by id from every source, but it has nothing for the cost of listing a chain's blocks. That lookup is useful on its own, and we cannot tell whether it is cheap or slow. I want a benchmark that times fetching an uncompressed file's block offsets through the database from the pread source. It should sit beside a plain baseline that walks the same chain with one pread per link word, so the library's overhead is visible. The hand-rolled little-endian decode in the per-block read baseline should also use the project's shared helper.

Today the file benchmarks retrieval by id against baselines that cost the same bytes with no archive: one pread of a plain file, a memcpy from memory, and for scattered chains `bench_read_per_block`, which preads each whole block and follows the link in its first four bytes. That baseline decodes the link word by hand with shifts and ORs. Nothing measures how long the database takes to produce a chain's list of block offsets, even though `block_offsets(id)` is its own entry point. The header comment has to grow to say that this comparison now exists too.

I am adding `bench_block_offsets`. It takes the "pread" database from `retrieval_archive().databases`, calls `block_offsets(file.entry.id)`, and counts the run as good only if the optional is engaged and holds the expected number of blocks. Each block carries a four-byte link, so it holds `BLOCK_SIZE - 4` payload bytes. The count is therefore a ceiling division, `(size + BLOCK_SIZE - 5) / (BLOCK_SIZE - 4)`. A chain shorter or longer than that fails the run, so checking the size gives a bit of correctness for free.

The baseline, `bench_link_per_block`, preads only the four link bytes at each block start. It records each offset before reading and stops after exactly `blocks` steps. This is the cheapest honest way to learn a block list without the library. Reading whole blocks as `bench_read_per_block` does would charge the baseline for payload it never needs. Stopping on a count instead of a sentinel link avoids having to know how the archive ends a chain. The offsets vector lives outside the timed lambda and is cleared each iteration, so allocation mostly drops out after the first pass.

For decoding I will use `load_le<std::uint32_t>` from `binary_reader.hpp` with a fixed-extent span of four bytes, and switch `bench_read_per_block` to it too. Both baselines then decode exactly as the library does, and the hand-written shifts go away. In the per-block read, `block` is a larger buffer, so I build the span from `block` with an explicit length of 4. The link buffer is exactly four bytes, so that span can be built from the array directly.

Registration goes inside the existing per-layout, per-size loop, for uncompressed rows only. Presumably a compressed entry's offset list would not match the raw block-count arithmetic, or raw links mean something else there. This covers every layout, not only "scattered", because a contiguous chain still has links to walk. The library benchmark is named `block_offsets/pread/` plus the row and calls `compare_with` against the baseline's name, which is `base + "link_per_block"`. The lambdas capture `layout` and `size` by value. `layout` is a `string_view`, so I should confirm it points at storage that outlives registration. It probably does, since the existing lambdas already rely on the loop's values. I also need to check that `base` fits the naming scheme `compare_with` expects.

To verify, I will build and run the filtered benchmarks. Every uncompressed row should register both entries, and neither should report a failed read. A failure would mean the block count or the link walk disagrees with the archive builder's layout, and that is the correctness check I want these to pin down.